The import fault tests cover a failing commit, a full disk and a reader holding the ebook. They say nothing about the importing process dying partway through. We need a test that kills an import mid-run and then checks two things. The ebook must reopen undamaged, and it must hold exactly the games of the last commit. This should hold both with a short commit interval and with the importer's own default interval. The constant's comment should also say what a crash costs: the games since the last commit, which re-importing the file restores. That makes the choice of interval an honest trade-off.

The fixture's Import helper always calls importer.SetWritesPerCommit with whatever the test passes. That means no test can run at the importer's own default interval, kWritesPerCommit (250000). I want a crash case at that default, so I'll treat writesPerCommit 0 as "leave the importer's interval alone" and only call the setter when the value is positive. The existing tests pass 1000000 and other explicit values, so they keep their behaviour.

To simulate a crash honestly I need a real process death with no rollback and no destructors, so I'll fork. The parent closes its database handle first with CloseDatabase. That keeps the child from inheriting an open connection that both processes would then touch. The child reopens the ebook and runs the import with a RecordingProgress whose onReport calls _exit(0) on the twelfth report, which is mid-import at the twelfth game's header. If the import ever finishes, the child calls _exit(1), so the parent can tell "crashed as planned" apart from "never reached the crash point" by checking WIFEXITED and an exit status of 0.

Afterwards the parent reopens the ebook and checks that the integrity_check pragma reports "ok". Then it works out how many games survived. For each count below 12 it builds a fresh ebook from the first count games and compares its TreeView from the initial board with the crashed ebook's tree. The first match is the number kept. At 60 writes per commit there should have been at least one commit before the crash, so kept must be greater than 1. At the default interval, thirty short games fit in one commit, so nothing should survive and kept must be 0. If no count matches, kept stays -1 and both expectations fail, which is what I want for a partially stored game. That catches the case where a commit landed mid-game.

The constant's comment in the other file should match what the test shows. Commits are taken between games, so a game is stored whole or not at all. A crash loses the games since the last commit, and importing the file again adds them back. I'll also record the measured CPU trade-off behind choosing 250000 over a smaller interval, and how often a commit comes at that size. The test has to pin down three things: the file reopens intact, only committed games remain, and the default interval genuinely loses an uncommitted import.